When the batch reduces a scene's X-file meshes, each original mesh keeps its vertex buffer, faces and normals' arrays until the connectivity copies of all meshes are built. Only after that are the meshes whose copies have vertices stripped. On large scenes the originals and their copies are therefore all in memory at once, which can exhaust memory. Each mesh that its reduced copy will replace should give up its faces, vertex groups, normals' arrays and vertices during its own build. Its name and child objects must stay. A mesh whose copy gets no triangle must keep everything.

Today `CBatchDocument::ReduceTrianglesCount` first calls `DestroyGroups` on every retained-mode mesh. It then builds the whole connectivity frame. Only afterwards does it loop over the places again and call `ReleaseGeometry` on each mesh whose `CGeoMesh` copy has vertices. Every original vertex buffer and face array therefore survives until the last copy is built, so memory peaks at roughly the sum of both scenes. The normals' arrays are never freed at all. The fix is to free per mesh, inside `CMesh::InitializeClone`. The batch only marks the meshes to be replaced beforehand, and afterwards just records which ones were freed.

Inside `InitializeClone` the triangle indices are already fanned into a local vector before `Initialize2` runs. That means `m_faces`, the groups and the normals' arrays can go before the build, but `m_vertices` is read by it and can only go after. I split `ReleaseGeometry` into a faces part (groups, faces, normals via `SetMandatoryMembers(0, nullptr, 0, nullptr)`) and a vertices part, and make them and `DestroyGroups` private. The hard case is a mesh whose copy ends up with no vertices: it keeps its place, so it must lose nothing. Freeing first and deciding later is impossible, so I need a predicate that predicts the build's outcome. A `CGeoMesh::KeepsATriangle` helper does this by running the same per-triangle test the build probably uses, `CGeoMeshTriangles::KeepsTriangle`, over the indices. If it disagrees with the build, a mesh could be freed yet kept, so the two must stay in step. If `Initialize2` fails after freeing, the reduction fails anyway. The flag is cleared in `ClearContent`. Whether the constructor initialises it still needs a look.

A test should load a cube with two materials and a mesh whose single triangle is collinear, mark both replaced, and clone them. The cube's copy has vertices, and the cube ends with zero vertices, no vertex buffer, no faces, no groups and zero normal faces, but the same name and a normals object. The line's copy has no vertices, and the line keeps every count it had.